Administrators have no way in the program to review the trail of what each clerk changed. Add a window, opened from the System menu, where an administrator can browse the operation log. Other users who choose it should be turned away with a notice.

This header forward-declares each application window class and exposes a global pointer to each one, such as frmHelp. CreateAppWindows builds these windows in a fixed order under frmMain and then calls UpdateMenuItems. To make the log viewer a first-class window, I declare TfrmOperationLog and an extern frmOperationLog here, the same way as the others, and avoid any special one-off construction. The definition starts as nullptr and is created after frmHelp. DestroyAppWindows has to clear it too, so nothing reads a stale pointer after teardown.

In the main window I add mniOperationLog to the UpdateMenuItems targets so the item tracks whether the window exists. In mniSystemClick I handle case 5 by checking CurrentUser.isAdmin(): a non-admin gets a notice box and the window stays closed. The menu index probably needs checking against the .ui file. A test should pin down that non-admins are refused and that the pointer is null after destruction.